The page setup at the start of `MapEventData::Read` is harder to follow than it needs to be. A nested branch creates the first page separately from the loop, so the reading-page construction appears twice. It should be simplified with no change in behaviour, so later edits to page handling touch one place.

Today, when `pages` starts empty (`madeForReading`), the code creates page 0 before the loop: a `ForReading` page if `pageCount` is positive, otherwise a default page. The loop then adds `ForReading` pages only for `i > 0` and reads into `pages[i]`. When `pages` already holds a page, that page becomes page 0 and is read into directly. Splitting page-0 creation from the loop is the only reason the nested branch exists. I'll keep the default-page case as its own guard for `madeForReading && pageCount <= 0`. The loop will also emplace on `i == 0` when `madeForReading` is true, so every page that gets read is created in one spot.

For the paths I can trace, the result should match: the same number and kind of pages, and the same read order. I'm leaving the `reserve` call alone. The `pages[i]` indexing still assumes a non-empty `pages` holds exactly one page when reading starts. I'll keep that assumption as it is and check the callers separately. Tests should pin down three cases. An empty start with a zero or negative count gives one default page. An empty start with several pages gives that many read pages. A pre-existing page is reused as page 0.